Several C++ sources and tests have drifted from the project's formatter output: the Xvfb keyboard tests, the brightness key handler and its tests, and the brightness HUD tests. Some lines run past the configured width. Some if/else pairs sit on one line. Trailing comments in aligned blocks no longer line up. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in these files, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change to behaviour, test names, messages or assertions.

In this test file several statements are wider than the column limit the formatter enforces. The GTEST_SKIP message in SetUp sits on one long line. The ASSERT_TRUE around first->createEventTap with its multi-line lambda is too wide, and so is the installHotKeyHandler call. The two createEventTap calls on the second X11KeyboardEvents client spread a trivial one-statement lambda over three lines. The retry loop that waits for Xvfb also writes `if (candidate->connected()) first = ...; else usleep(...)` as two single-line branches, which the formatter does not allow. In the HotKeyTranslation test, the Shift+Super+Down trailing comment is two columns off from the Control+Alt+Up comment above it.

The cause is not a logic error. These lines were written or edited by hand and never passed through the formatter, or the limit was tightened after they were written. The same drift shows up in the brightness key handler, its tests and the HUD tests: long EXPECT_EQ lines, long constructor initialisers, and comment columns in the placement cases table that no longer agree. So this is a sweep across all the affected files, not a fix to one.

I will run the formatter over the files and keep its output rather than wrap lines by hand. Hand wrapping would only agree with the tool by luck, and the next person to run it would get a fresh round of churn. Fencing these regions off from formatting would also work, but nothing here needs special layout, so that would only hide the drift. Running the tool settles it.

Most of the output I take as it comes, but I want to check a few shapes. When a call ends in a lambda and no longer fits, the formatter either breaks after the opening parenthesis and indents the whole call, or breaks before the lambda and folds a short body onto one line. The two createEventTap expectations on `second` get the second form, and the first client's tap gets the first form. Both read fine. Trailing comments such as "repeat flag" and "not convertible" follow their statement onto its last line, which keeps them next to the expected value they explain. The retry loop becomes a plain four-line if/else with the same branches.

Behaviour must not move. The GTEST_SKIP text and the "Xvfb did not start on" message stay exactly the same. The literals stay the same: 50'000, the display number derived from getpid, and the keysym and modifier masks in translateHotKey. Every assertion keeps its arguments in the same order. In the handler source only the wrapping of decodeSystemDefined's parameters, the m_repeater initialiser, decodeHIDValue's early return and final return, the hot key handler assignment and the registerHotKey call change. The code paths do not. I should still read each reflowed expression once to make sure no line break landed inside a string or a digit-separated number.

No new test is needed. What has to hold is that the keyboard, brightness key handler and HUD suites build and give the same results as before. The Xvfb tests still skip cleanly when Xvfb or xdotool is missing. After that, running the formatter over these files should produce no changes. If the project has, or later adds, a check that runs the formatter in dry-run mode, that check is what keeps the files from drifting again.